When game code empties keyboard_string, what happens next is not defined or checked. The empty value should show right away. The text typed before should come back at the next poll, and the next typed character should start a fresh text. Games that clear keyboard_string depend on this.

The TypedText tests cover backspace, overflow and press/release between polls, but none covers the game writing the string through IO_SetKeyboardString. My reading is that IO_PollPlatform probably rebuilds keyboard_string from the platform-side typed text on each poll. If so, a game write lasts only until the next poll, and whether that is right is currently left unsaid. I keep that behaviour on purpose and don't make the game's write stick. Whatever still needs changing in the poll or setter code has to match it, and I still need to look at how the setter talks to the platform buffer.

The test types a and b, polls, and then sets the string to empty. It checks that the empty string is visible at once. It polls again and expects "AB" back. Then it types c, polls, and expects just "C". That last step fixes the edge case where a new character after a game clear starts a fresh text rather than appending to "AB". I read the result with IO_GetKeyboardString and EXPECT_STREQ because that is the view the game sees.